The document tests in this file write into a database that has no office details. Generated documents are expected to name an office, so the tests no longer reflect a real setup. The fixture's database should describe the demo office before the customer and report rows are inserted.

Today the fixture opens base.mainDb() and inserts a customer into Kunden and a report row into gafelder1. Nothing in that database says which office issues the document. Other test suites that produce letters or documents are getting the same sample-office setup, because their output now names an office. I want this fixture to start from the same base, so a document built here carries the demo's office rather than empty fields. That probably matters for anything checked through the markers.

I am not writing office rows by hand in this fixture. The shared test::AddSampleOffice helper from support/sampleoffice.h already gives the other suites that office. I call it on the open db handle right at the start of the block, before the Kunden and gafelder1 inserts. That way the office is there whatever the rows reference. The existing assertions should keep passing. Any test that checks office text in a document should see the demo's values, and I still need to look at which expectations, if any, depend on that.